The connector query and the memory-kind query in TKelbDevice each carry their own copy of the same one-byte request and acknowledge check. Any fix to that exchange has to be made twice. Keep both queries behaving exactly as they do now, but with the exchange defined in one place.

QueryConnector and QueryMemoryKind are identical except for the command byte and the name of the output flag. Each builds a zeroed TRequest and TReply, puts its command in byte zero, and calls Transact with one byte out and one byte back. On failure it returns false. Otherwise it sets its bool to whether reply[0] equals Acknowledge and returns true. This duplication is a maintenance trap: a change to timeouts or reply checking could land in one query and not the other.

I'll add a private member that takes the command byte and a bool reference, does that exchange once, and turn both public queries into one-line forwards. A private member keeps the public interface of the class unchanged, and it can reach Transact directly. One behaviour must stay as it is: on transport failure the output flag is left untouched. Tests should check, for each query, the byte sent, the true and false results for acknowledge and non-acknowledge replies, and the false return on transport failure.